Today, when a kind of export runs out of file numbers, the chosen documents beyond that point are silently dropped, and the user never learns which ones got no file. The user should be told, per kind, how many chosen documents were left out and which was the first of them. Otherwise documents vanish from the export unnoticed.

The lookup that tells whether a Tzak header belongs to the user's chosen list, jestWybrany, does a bsearch over the list ordered by uporzadkujDoWyszukiwania. It answers only yes or no, and throws away the matching PozycjaListy. The writer now has to keep counting chosen documents after a kind's file numbers are used up, and it has to name the first one left out. Naming it means holding the list item itself, because that is where its identifying fields live. The header buffer does not work for this, since the cursor moves on and the buffer is reused.

So I'll have the lookup return a const PozycjaListy pointer, null when the document is not chosen, and rename it to znajdzWybrany. The bsearch and its key stay as they are. A pointer into the list stays valid for the whole export because the list is not changed during it. Returning a bool plus an index would only add steps for the caller. Every call site and the header comment need updating. Tests should cover found and not-found cases, plus an empty list, where liczba is zero or less and the result is null.